The engine keeps every per-job setting (timestamps copy, recording timestamp, codecs, sizes and so on) as loose fields directly on TCustomFFmpeg. Resetting a job means clearing each one by hand, which is easy to get wrong. Per-job settings should live together so a job can be reset in one step, and option-applying code and tests must keep working.

The engine currently declares dozens of per-job fields, such as CopyTs, RecordingTimestamp, FrameWidth and AudioLanguage, directly on the class. SetDefaults resets them one by one, and the constructor calls it. Each new option therefore needs another manual reset line, and any one that is forgotten carries state over from the previous job. I am grouping these fields into a single settings struct held as Engine.Settings. ClearJob can then reset them all with one value-initialising assignment, and the constructor can be defaulted. I prefer this to keeping the flat fields and auditing SetDefaults, because a default-constructed struct cannot miss a field.

In this file only two places touch the moved fields directly: the copyts assignment and the recording-timestamp assignment in ApplyOutputOptions. Both now have to go through Settings. Their conditions stay as they are. The other calls in this file, such as SetOption, SetStartTime and AddMetadata, still go through engine methods. The tests that read these fields, including the reset-record test and the table of option cases, need the same rename. A test should check that after a reset every setting equals what a fresh engine has, including RecordingTimestamp and CopyTs.